Turning a Python list or tuple of strings into a `StrSequence` is slower than it needs to be, and it sits on the hot path of parsing large inputs. Each item goes through the generic iterator protocol and a full UTF-8 conversion, even when the string is plain ASCII. Tearing the sequence down is also slow. I want plain lists and tuples of strings, the common case, to convert and release noticeably faster. Behaviour must not change: the same items accepted, the same errors raised, and no reference leaked or dropped twice.

Today `StrSequence::from` hands everything to the generic `to_vector<PyRef>`. That function refuses a str outright and asks for a length, which only sizes the reservation and is capped at 1 << 24. It then drives `PyObject_GetIter`/`PyIter_Next`. For each item a lambda calls `to_str` and pushes the owning `PyRef` into `items_` and the view into `views_`. When the sequence dies, the `std::vector<PyRef>` destructor decrefs the items front to back. For a million-line list of strings, that is an iterator object, a call per item, and a UTF-8 lookup per item. The teardown walks scattered object headers in an order that works against the cache.

For exact lists and tuples I can skip the iterator and read `ob_item` directly. A list can change size in principle, so I re-read `Py_SIZE` and the item pointer at every step, as the list iterator does. Between steps I run no Python code. Only the conversion happens there, and it only reads the str. So each borrowed item stays alive until I incref it. Subclasses of list or tuple still take the iterator path, since they may override `__iter__`. Everything else goes through the iterator as before. I pull the str refusal and the capped length into a small `sequence_capacity` helper so `to_vector` and this path share it. The conversion itself gets a shortcut: a compact ASCII str is already its own UTF-8, so I can view `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` in place. Everything else still goes to `to_str`, which keeps its errors for non-str items.

Ownership is the delicate part. I make `items_` a vector of raw `PyObject*` holding one reference each. That lets the release loop run in reverse and prefetch items 16 slots ahead of the one being decref'd. The items read last are the likeliest to still be in cache. The same prefetch distance applies going forward over `ob_item`. With raw pointers the class needs its own destructor, a move constructor and a move assignment. The move operations explicitly clear the source's `items_`, because a moved-from vector is not guaranteed empty and a leftover would be decref'd twice. Move assignment releases its own items first. Copying is no longer implicitly available.

Exception ordering matters. In the list/tuple loop I compute the view before pushing the pointer, and I incref only after the push succeeds. So neither a refused item nor a failed allocation leaves an extra reference. Anything already pushed is released by the destructor as the exception unwinds. On the iterator path `append` receives a new reference. It parks it in a `PyRef` until the push succeeds, so a refused item is dropped. After the loop, `PyErr_Occurred` is checked so an iterator that raises still propagates. If `views_.push_back` throws after `items_` has grown, the item is already owned and released normally.

The other parsing work underway, the symbol interner and the number scanning, does not touch this interface. Still, callers of `StrSequence` probably rely only on `size`, `operator[]` and `views`, and those stay as they are. I should check that nothing copies a `StrSequence` now that it is move-only.

Tests should cover these cases:
- lists and tuples of ASCII and non-ASCII strings, compared against the iterator path (say, a generator)
- an empty list
- a str argument, which must still raise TypeError
- a list containing a non-str, which must raise with the refcounts of the earlier items back where they started
- a list subclass with a custom `__iter__`, which must be honoured
- moving a `StrSequence` and destroying both objects, with no double release